The stale-item clean-up for the Soniox async engine has two problems. First, it deletes files from the account just because their filename starts with "parlox-", even when another program uploaded them under its own reference. That can destroy someone else's data. Ownership should be decided by the client reference this program sets, and never by the filename. Second, if the service sends back a page cursor it has already given, the listing fetches the same pages over and over without end. The clean-up should stop listing when a cursor repeats.

Today CleanupStale walks two listings, transcriptions and then files, through a local `list` lambda. The lambda follows `next_page_cursor` until the cursor comes back empty. For each item it decides whether the item belongs to this program and whether it is old enough (`stale`), and if both hold it sends a DELETE. Transcriptions count as ours when `client_reference_id` starts with "parlox-". Files count as ours when either the reference or the `filename` starts with "parlox-". TranscribeFile builds the reference it uploads with from that same "parlox-" literal plus the base name of the containing directory.

The filename rule is the real problem. A filename is whatever the uploader chose, so a file from another application that happens to be named "parlox-y.wav" gets deleted even though its reference is "otherapp-7". Our own uploads always carry the reference, because TranscribeFile passes `ref` to UploadFile. So the reference alone is enough to recognise what we made, and it is the only trustworthy sign. I'll drop the filename check and use one ownership predicate for both listings. The prefix moves into a single named constant, so the code that writes the reference and the code that checks it cannot drift apart. The catch is that old files recognised only by filename, with an empty reference, will no longer be cleaned up. I accept that: leaving a few of our leftovers is much better than deleting another program's data.

The loop is a separate issue. If the service hands back a cursor already seen, for example when it cycles c1 → c2 → c1, the loop never ends. Its only exits are an empty cursor or a failed request. I'll keep a set of cursors already followed within one listing and return Ok as soon as a cursor repeats. Items on a repeated page were already handled on the earlier visit. The set lives inside the lambda call, so the transcriptions and files listings each track their own cursors. The set starts empty and the first request has no cursor. An empty cursor still ends the listing as before. I considered a plain page-count cap, but that would cut off a legitimately long listing. It would also pick an arbitrary number that the code gives no grounds for.

`std::string::starts_with` replaces the `rfind(..., 0) == 0` idiom, which needs C++20. The project probably already builds with it, but that is worth confirming. `<set>` needs including.

For tests, the existing cleanup test should gain two files. One is named "parlox-…" but carries another reference, and it must survive. The other has a neutral name but a "parlox-" reference, and it must be deleted. The test should also show that a file matched only by name, like f1, is no longer deleted. A new test should serve cyclic cursors for both listings, with a request cap so that a regression fails rather than hangs. It should assert that each listing stops after the repeated cursor and that the clean-up still reaches the files listing.